The form and headless-backend tests take a window surface once, before the repaint loop, and then write and read pixels through it across several paints. A surface is now valid only until the window next presents. After a paint, the old handle may point at a buffer the window no longer shows, so these tests would check stale pixels. The tests need to read and write what the window actually shows after each paint.

In StraightToTheWindowARepaintGivesTheSamePixelsWhateverTheWin…, the test calls GetWindowSurface once with ASSERT_TRUE outside the paintOver lambda. The lambda then fills the surface with Held, calls Skin->UpdateNonClientArea(), and reads back 400×300 pixels through the same s. EveryBufferModeRepaintsTheFrameAlike does the same in frameIn: it acquires once and then reuses s for every TGzFormPerformance mode. If a surface holds only until the window presents, then once UpdateNonClientArea presents, s.View no longer reflects the window. The readback would then compare stale memory, and the writes that seed the "last picture" might not land in the buffer the frame draws over.

I will reacquire the surface in two places inside paintOver: before the seeding writes, and again after UpdateNonClientArea but before the readback. In frameIn I reacquire at the start. Acquisition moves into the lambdas, which can't use ASSERT_TRUE with a non-void return, so there I use EXPECT_TRUE. The headless backend test gets the same treatment. Its pixels lambda takes the surface itself, and the code takes it again after RedrawWindow before filling with Green. The tests should still show that each mode, and each held picture, yields identical frame pixels. They should read what the window shows after the paint, not what an earlier surface remembered.